Adding a volume to a large catalogue, or deleting one, is slower than it needs to be. Before every such change the program first reads and counts every line of the catalogue, and the volume count as well, only to learn whether a catalogue exists. These changes never show those totals. They should skip the count but still create a volume file where there is no catalogue.

ComputeStatus recounts whenever the mode is not kSettingsOnly, and the session's read and delete path calls it with mode 0. So every read or delete opens the catalogue and counts each item before doing any work. Recount already handles the part that matters here: it zeroes the figures and, when there is no catalogue, writes the empty volume file and returns true. Only after that does it set CatalogueExists and begin counting. I plan to give Recount a count flag that defaults to true and to return false right after CatalogueExists is set when the flag is false. That keeps the no-catalogue branch as one shared path and avoids a second copy of it. A new mode value will select this behaviour. In that mode I pass Recount a copy of the status and take back only CatalogueExists, so the caller's existing figures are left untouched. RecountCatalogue stays as it is for the modes that show figures.

The header needs the new constant and a doc comment that mentions the mode. The session should switch to that mode, and the benchmark can then time the whole program. The test should cover both cases. With a catalogue, CatalogueExists is 1, the volume file stays unchanged and the counts stay 0. Without one, CatalogueExists is 0 and the volume file is rewritten as the header line alone. In both cases the settings are read and no errors are recorded.